PreviewPage inherits from a BuildHost interface, so SearchBuilder calls back into the page's UI for its settings, notices, the export dialog and navigation. That ties the builder to a live window while builds are meant to run beside the window's thread. The page should stop being the builder's host and instead hand over its settings as a snapshot.

Today PreviewPage derives from PageFrame and BuildHost and overrides PageTitle, ButtonCaption, TagLines, Style, ShowNotice, ChooseExportFile and Navigate. SearchBuilder reaches the page through that interface. Builds run as a BackgroundBuild from a copy of the list and the settings taken at start, so a live host pointer into the window is probably the wrong model. I am dropping the BuildHost base and the override markers. The four getters stay as plain const members that a build reads when it starts (the BuildSnapshot). ShowNotice and ChooseExportFile stay as ordinary methods that keep the normal arrow cursor. Navigate goes away completely, since its only job was to forward to browser_.Navigate. In the same pass SearchBuilder::ExportBuild returns void rather than bool.

I still need to check every place that used the BuildHost pointer or the bool from ExportBuild, and the header comment has to say the page is read through a snapshot. A test should confirm that a build uses the title, caption, tags and style as they were when it started, even if the page changes during the run, and that exporting still opens the dialog and builds only when a folder is chosen.